With loudness levelling ("音量均衡") on, clicking an effect that has no current level measures it on the spot, before it plays. Long files are measured by their start. That puts disk reading and analysis on the click's path. A click should always play at once. An effect without a current level should play at its own level and be levelled from its next play, once it has been measured in the background.

Today `effect_gain` looks for a current level for the file. When it finds none, it measures the file synchronously, up to `kClickMeasureSeconds` (10 s) of it. If the file is longer, it keeps a start-only level in `of_start` and queues the whole file for the measuring thread. That thread is driven by `queue` and an `unsaved` flag, saves separately, and is woken through `wake_worker`. The aim is to take all measuring off the click. So `effect_gain` returns 1 whenever there is no current level and only enqueues the file. With that, `of_start`, `kClickMeasureSeconds` and the click-path measuring go away.

Once only the worker measures, saving can happen right after `measure_next` whenever the queue is empty. The `unsaved` flag and the separate save step are no longer needed. The thread can then wait on just a non-empty queue. The header comments need rewriting: the click does not measure, and a new file is levelled from the play after its measurement. Some edge cases need care. A file that failed to measure still gets gain 1 and is not queued again this run. The idle wait must still cover the disk write in progress (`busy`). Tests should check that the first play of an unmeasured file returns 1 without blocking, and that once measuring goes idle the next play returns the levelling gain.